Each GUI test fixture keeps its own hand-written list of "Helpers/…" settings keys to switch off, so that no tip or helper pops up a modal box mid-test. These copies can drift apart. When a helper is added, every copy must be found and updated. All fixtures should silence tips and helpers the same way.

Right now this fixture clears QSettings and sets Helpers/ShowTipOfTheDay to false. It then loops over a literal list of helper names (NewFile, fullscreen, BrowserRefresh, Wordwrap and others) and writes false under "Helpers/" for each. At least one other fixture carries an almost identical loop, but its list also includes SimpleTable. The two lists are already different, and a new helper would need edits in every test. I'll move this into one shared routine in the app layer that takes the QSettings object, and call it from each fixture.

The subtle case is here. This test wants the table helper to appear exactly once, so it must end up with Helpers/SimpleTable set to true. The shared routine probably turns SimpleTable off like everything else, so the explicit true has to be written after the call, not before. The sync still follows. The test should confirm that the table helper still appears once and nothing else opens a modal.